When a cashier sends a sale back from the incidents register, the resend is queued under a combined identifier such as "T9/2026". Several places build that identifier from ID1 and ID2, each with its own copy of the rule. They should all use one rule, so the change-owed report names the same ticket the queue holds and a till asking about its sale hears its real state.

Today `owedBy` and `changeStillOwedByIncident` build the ticket they report with a file-local `ticketOf`. It returns id1 alone when id2 is empty, and otherwise id1 + "/" + id2. The incident resend path, in `orderOf`, builds the queued order's id1 through its own `saleIdentifier`. These two copies of the same rule can drift apart. If they do, the change-still-owed data names a ticket that does not match the resend in `Cola`, and lookups of the till's sale stop agreeing with what was queued.

I'll keep one definition in the `modQZ` namespace and call `modQZ::saleIdentifier` from `owedBy`, from `changeStillOwedByIncident` and from `orderOf`, then delete `ticketOf`. I'm not leaving `ticketOf` as a thin wrapper, because that would invite a second copy again. The empty-id2 case has to keep giving id1 alone, so I should confirm the shared helper does that before I swap it in. How letter case in the id is matched is decided elsewhere and still needs a look. Tests should cover a T9/2026 sale that jammed, was cancelled and was sent back from either row. Then the resend stays queued, is charged alone or in a group, jams again, or is cancelled. For each case they should check what the till is told, what a rescan returns, and what the charges kept.